When saving the settings fails, we only learn that it failed. The settings window can only say "could not save", whatever the cause. Worse, if Config.ini sits in a writable program folder but cannot be read (a FIFO, or a file without read permission), the save must not overwrite it, because its other lines would be lost. It must also not quietly move the settings to the user's config folder. A failed save should report the real cause and the file it concerns, so the user gets an accurate notice.

Today SaveConfig(title, appId, key) in the location layer returns a plain bool. The location tests can only check EXPECT_FALSE when neither the program folder nor XDG_CONFIG_HOME can be written. A bool cannot tell "no folder can be written" apart from "the file is there but cannot be read" or "the file is far too large". So the settings window has one vague message for all of them. The choice of folder also depends only on whether it can be written. That probably means an unreadable file in a writable program folder is either written over or sidestepped by saving under the user's folder. Either way the user is misled.

I want the save to return a result that carries an outcome and the file it concerns. I considered keeping the bool and adding a separate "last error" query, but that is fragile state. The profile-file layer already returns a cause (WriteProfileStrings gives a FileOutcome such as kIsFolder, kUnreadable, kFolderNotWritable, kInvalidName), and the config file layer has kTooLarge. The location layer should pass that cause up inside a SaveResult, with its outcome and file, rather than collapsing it to a bool. That is why this test file now needs config/config.h. The result should still read as false on failure, as the config file test expects with EXPECT_FALSE(saved). When nothing is writable, the reported file is the last place tried, the user one: folder/file/config/sorvel/Config.ini.

The key behaviour is this: if the program folder is writable but its Config.ini cannot be read, the save stops there with kUnreadable. It names the program file and does not fall back to the user folder. The file itself must be left alone. The other cases also need care. A FIFO works even as root, but the missing-read-permission case has to be skipped under RunningAsRoot, because permission bits do not stop the superuser. Each case starts by removing the old file, and after the save the permissions are set back to owner read and write, so the content can be checked and the next case starts clean.

The tests should pin down several things. Both "nothing writable" cases report kFolderNotWritable, and the first of them also checks the reported path. The old program-folder file stays untouched. In the unreadable cases the outcome is kUnreadable, the file is the program-folder Config.ini, configHome is never created, and in the no-read-permission case the old content "[name]\r\nname=old\r\n" is still there. Beyond this file, the settings window has to map each outcome to its own wording, such as "程序所在文件夹和用户配置文件夹都不能写入", "无法读取" and "超过 1 MiB". That wording must never include the credentials. Any other callers of the location-level SaveConfig still need a look for the new return type.